When the lower voice opens a slur that would have to end on a note only the upper voice plays, the two-voice ABC output is wrong. ABC slurs belong to one voice, so the reader never closes that slur. The output should stay valid and round-trip cleanly. This needs a regression tune in the parameterized suite.

In TwoVoiceBar, when slurs were opened below (slursOpenBelow > 0) and the lower voice has something at the position, the slur end goes to the lower voice. When the lower part is empty and the closing signs in pieces.after at pos belong to a note the upper voice has alone, there is nowhere valid to put them. An ABC reader reads the upper voice first, before that slur is open, so the close cannot attach there. Moving the ')' to some later lower note would change the music. I prefer to drop the slur. I flag this case as closeBelow and clear slurEndVoice. After the voices are emitted, I flush the ends and count the ')' signs with SlurSigns. For each one, while slursOpenBelow lasts, I erase the most recent lone '(' from the lower voice's text.

Any ')' left over belongs to slurs opened earlier, and those still go on the upper note. I need to check that the search skips '(' that begin a tuplet, which is why each candidate is checked with SlurSigns on a two-character window. The test tune "d f8 e z & z4 (e2 z|]" has its lower slur ending on the upper voice's lone e. It should pin down that the round trip is stable and that no unmatched slur is left.